Downloads to a scale clear memory areas and then start writing at once. If the network duplicates or delays a clear, that clear can land after a block has been written and erase it. The writes should begin only once the clears are truly finished, and the download should fail clearly if the line never goes quiet.

Today every download path (PLU, messages, trace messages, the image transfer's area clears) runs its ClearScaleRange calls and goes straight on to the writes. clearRange resends a clear that got no answer. So a clear the network held back or doubled can still be in flight when the first block goes out, and its late effect erases that block. Its stray answer can also be taken for the reply to a write. I want one shared step in the confirm code that runs after the last clear: wait until the line has been silent for half a retry interval, clamped to 10..150 ms. I'll use comm.QuietLine for this, with a bound of eight settle periods plus one retry interval. If the line never goes quiet, or the wait is aborted, it reports rcAborted through TellFailure with a message saying nothing was written, and returns false.

I'm putting it in the shared layer and not inside clearRange. Settling once after the whole batch costs one wait per download, not one per range. ScaleLink needs a thin wrapper so m_problem gets lastStatus() for failCommunicate. ScaleTransfer and the trace-message path call the shared function directly. In the trace path the settle runs after the retry interval is restored, so it uses the normal interval and not the stretched one. Tests should cover three cases: a late echo of a clear is swallowed before the first write, a line that keeps chattering fails with no writes, and the settle bound follows the clamp.